The analysis area's slope still gets copied straight into the main window's own fire environment slope box. The fire environment is being moved onto a page view of its own, like the other pages. It should keep showing the area's slope live, as it is typed or chosen, without the main window reaching into that page's widgets.

Right now ConnectPages wires AnalysisAreaView::slopeTextChanged directly to txtAASlope's QLineEdit::setText, so the main window owns and addresses that line edit itself. The other pages (analysis area, crown factors, canopy and so on) are already views whose widgets the window no longer touches, and the tests are moving to finding controls by object name rather than through window members. The fire environment is being turned into such a view. Once that happens txtAASlope probably stops being a main window member, and this connection would have nowhere to point.

I'll give the environment page a slot, ShowAnalysisAreaSlope, and connect the signal to environment_ instead. I'll also include EnvironmentView.h. I prefer a named slot over exposing the line edit, because the page keeps its widget private and this connection keeps its one-line form. I still need to check that environment_ is built before ConnectPages runs. A test should type a slope in the analysis area and find the same text in the environment's slope box, looked up by name.